The rule that turns a real into an integer, with the 0.000001 correction away from zero, truncation toward zero, clamping and not-a-number giving 0, is written out several times. The value conversion in the script context has its own private copy, argument handling in another file spells it out again with signed and unsigned limits, and atoi's out-of-range saturation repeats the 32-bit clamp inline. These copies can drift apart, so the same real could convert differently depending on where it is converted. I want one shared definition of this rule, used everywhere, with converted values unchanged.

Right now this file has two file-local helpers. realToInteger returns 0 for not-a-number, optionally adds 0.000001 away from zero, truncates, returns INT32_MIN at or below -2147483648 and UINT32_MAX at or above 4294967295, and otherwise returns the truncated value. saturateInt clamps an int64_t into the int32_t range. convert uses them for Integer and unsigned targets (corrected), for Word (corrected, then narrowed through uint32_t to uint16_t) and for Char (uncorrected, narrowed to uint8_t). The argument code's integerOf repeats the same arithmetic with a limit that depends on asSigned, and atoiString clamps strtoll's result by hand.

I'll move both helpers into the header that declares ScriptType, as inline functions, and add <cmath> there for std::isnan and std::trunc. Then the local copies here go away and the call sites in convert call the shared versions. This is better than leaving convert's copy and having the other files link to it, because these helpers live in an anonymous scope and the header is already included by everything that handles script types. The atoi file needs to include that header.

Reducing integerOf to the shared pair needs some care, because there the upper bound is 2147483647 when asSigned and 4294967295 otherwise. The shared function always clamps high values to UINT32_MAX. When asSigned, applying scriptSaturateInt afterwards pulls everything from INT32_MAX up back to INT32_MAX, which is what the old signed limit gave. When unsigned, the value goes through as is, matching the old bound. The low side is INT32_MIN in both. Not-a-number stays 0, and the correction is always applied there. atoi's clamp maps directly onto scriptSaturateInt, since a long long converts to int64_t without loss. The Char path keeps passing false for correct.

A test should check that converted values are the same as before at the edges: NaN gives 0, values just below whole numbers such as 2.9999995 round up only when correction is on, -2147483648 and below give INT32_MIN, signed targets saturate at INT32_MAX for reals between 2^31 and 2^32, unsigned targets reach 4294967295, Word and Char wrap through their narrowing casts, and atoi on huge or very negative strings saturates.